The emulated controller's toolbox handles only the clean tool. Management utilities also send diagnostic command line requests through the toolbox (tool 6): a text command such as "iop show ver", "pl dbg" or "help". Today these requests are refused, so the utilities cannot read the firmware and XIF versions or the phy link state.

The controller should answer these requests with text, as real hardware does:
- A command it does not know gets a readable "Unknown…" reply, not an error status.
- A request without the expected flags is rejected.
- An answer longer than the host's buffer is cut to fit, never written past it.

Right now `Controller::toolbox` starts a fixed-size toolbox reply and copies the tool number into byte 0. If the frame is shorter than 16 bytes or the tool is not 0, it rejects the request, because only the clean tool is supported. It also takes no `FrameIo`, so it has no path for returning data-in to the host. A text answer can't be produced until `passthrough` hands `io` down to it. The header declaration and the call site in `passthrough` both have to change for that.

I'll branch on tool 6 at the very top of `toolbox`, before `startReply`. The diagnostic reply has its own layout: the tests read the answer length as a 32-bit value at offset 20 of a 24-byte reply. Bending the clean tool's reply to fit that seems worse than a separate handler. I'll split the work in two. One method parses the frame and handles the buffer. A const `diagAnswer` maps a command string to its text, so the command table can grow in its own source file without touching the framing.

Several edge cases matter:
- The command text sits at offset 20 and may run up to 92 bytes without a terminator, so I'll bound the read by the frame length.
- Trailing whitespace, as in "iop show ver ", should still match.
- When the flags word at offset 16 is zero, the request should fail with status 0x0007.
- An unrecognised command still succeeds, with text starting "Unknown".
- With an 8-byte buffer the reported count should be 7, which suggests the answer is cut one byte short, probably to leave room for a terminator.

The test should pin down the version lines, the "phy 07: link up" text, the unknown-command reply, the flag rejection and that truncation count.